In the printed report, a text line longer than the content width is cut off with an ellipsis. That means a long job title, a device description or a long explanatory line loses its end on paper, and there is no other place in the PDF to read it. Such text should instead wrap onto further lines at the content width, so that every paragraph prints whole. Page layout has to allow for the extra lines so that nothing overlaps. The one-line legend above a chart should stay as it is. A single word wider than the page must still print in full.

Today a TTextBlock counts as exactly one line. THeightOf gives it Style.LineHeight(text.Font). TPainterOf measures the text and, if it is wider than Pt(ContentWidthPt), replaces it with metrics.elidedText(..., Qt::ElideRight, ...) and draws that once at the baseline. So the cause is plain: layout and painting both assume one line, and the only way they handle overflow is to throw the rest away. A paragraph model needs both of them to agree on the same list of lines. Otherwise the page breaker would reserve one height while the painter draws another.

So I want one helper, TextLines, that both the height and the painter call. For a legend it returns the text unchanged as a single line, because the chart legend is painted next to it and relies on a fixed single baseline. For everything else it calls a wrapping routine at the content width with the block's font metrics. The height becomes the line height times the number of lines. The painter draws each line and steps the baseline down by one line height. The legend swatches keep using the first line's baseline, computed again from Where.Top, since the loop has moved the variable on. I expose WrappedLines in the header with a comment, so that it can be tested directly and used elsewhere. The header then needs QStringList.

I could have used QTextLayout or drawText with a rect and word wrap. But then the height would come from a different calculation than the drawing, and the paginator needs an exact count ahead of time. A simple greedy split on spaces, measured with the same QFontMetricsF, keeps the two in step. Edge cases: a word wider than the width is cut into the longest prefixes that fit, always at least one character so the loop ends. Empty text still gives one empty line, so an empty block keeps its height. Runs of spaces produce empty words, which join as extra spaces. That is harmless, but I should keep it in mind.

Tests should pin down the following. Short text gives one line. Text is broken at blanks with no line wider than the width. An overlong word is split into pieces that each fit and together rebuild the word. Empty input gives one empty line. A text block's height grows with its line count, while a legend's height stays at one line.